On X, widgets that let the X server draw their pixels directly decide whether the server can store a layout from the first screen's root depth and bits per pixel alone. That ignores the screen Qt actually uses, the visual's class and colour masks, the visual and depth of the widget's own window, and the server's scan-line padding. For example, a window Qt makes with a 32-bit visual with alpha, such as a translucent one, can still be treated as drawable by the server. The server should draw only where the window's visual stores the layout's pixels exactly. Everywhere else, Qt should draw, so colours and row layout come out right.

Today `stores` maps a layout to a depth through `depthOf` (24, 16 or 15), requires the setup's image byte order to be LSB first, and compares that depth with the `root_depth` of whatever screen `xcb_setup_roots_iterator` yields first. It then checks that the pixmap format for the depth has the layout's bits per pixel. Both `serverStores` and `X11Surface::of` use that one answer. `put` pads rows to 4 bytes no matter what the server says.

Several things go wrong with this. The first root is not necessarily the display's default screen, which is where Qt opens windows. A matching depth says nothing about red, green and blue placement: a depth-24 visual with swapped masks, or one that is not TrueColor, would get BGRX bytes it reads differently. Qt can also give a particular window a different visual from the root's, and the translucent case (a 32-bit ARGB visual) is the obvious one. Finally, the scan-line pad comes from the pixmap format, and a server may use something other than 32 bits.

So I replace the depth-only mapping with a description of each layout as the server would hold it: a TrueColor visual of a given depth with given red, green and blue masks. One check, `scanlinePad`, takes a screen, a visual id and a depth. It confirms the byte order, finds that visual among the screen's allowed depths with the right class and masks, and returns the pixmap format's scan-line pad when the bits per pixel match. It returns nothing otherwise, so the same call both answers yes or no and gives the padding. For `serverStores` I pass the default screen's root visual and root depth. I find the default screen through Xlib's `DefaultScreen` on Qt's display, falling back to screen 0, so the build probably needs Xlib linked, which I should check. For `of` I ask the server for the window's attributes (its visual) and its geometry (its depth and root). I pick the screen by matching that root, and I free both replies even when one of them is missing.

There are some edge cases. I reject a pad below 8 or one that is not a whole number of bytes, because `put` works in bytes. The row size becomes `rowBytes` rounded up to `scanlinePad_ / 8`. The "as they lie" fast path then compares the bitmap's `widthBytes` against that figure instead of the 4-byte one. `put_image` takes its depth from the layout's server format. Dereferencing the optional there is fine, because a surface is only built for a layout that has one. The pad has to travel with the surface, so the constructor gains a parameter and the move constructor copies it. The header needs the new member and signature.

A window can now be refused even though the screen as a whole stores the layout. The callers must not just skip painting in that case. `SolidArea` should drop `WA_PaintOnScreen` and `WA_NoSystemBackground` and let Qt fill it when the surface cannot be had. `PictureBox::showThroughServer` should likewise turn server drawing off and call `update()` instead of returning with nothing drawn. Those two changes go alongside this one.

A test running under xcb should pin this down. On the test display, `serverStores` should accept Bgrx32 and reject Rgb565. `of` on a plain shown widget should accept Bgrx32 but not Rgb565. `of` on a widget with `WA_TranslucentBackground` should refuse Bgrx32, because its window carries a 32-bit visual with alpha.